On a Wayland compositor that Parvela does not recognise by name, and that has no wallpaper setting of its own (river, labwc, Wayfire, niri and similar), a change currently falls back to the desktop portal. That often leaves the desktop unchanged. Where the compositor offers the layer shell, Parvela should draw the wallpaper itself with swaybg. Each output should get its own part of the picture, and the picture should stay after Parvela exits. Repeated changes must replace the earlier background rather than pile up more processes. This needs an end-to-end check in a real session.

The Wayland integration tests have one scenario that checks the picture on screen, ChangeShowsThePictureOnEveryOutput. For each output it polls session.screenshot until the image has the output's size and every probe point from probesOf is within 24 of the expected colour, waiting up to 20000 ms. If that fails, it builds a message listing the probe colours and the centre pixel. The loop is written inline inside that test. I now need the same check in a second scenario, so I am moving it into a helper, showsColour, that returns a ::testing::AssertionResult. The failure text stays the same apart from the case name: the caller streams c.what after the result, so the message carries the same information. The original test then shrinks to a loop of EXPECT_TRUE calls.

The new scenario is a session that names no desktop. I start the Sway compositor with two headless outputs of different sizes placed side by side, and give each output its own colour in one picture. Then I remove SWAYSOCK and XDG_CURRENT_DESKTOP from Parvela's environment and set XDG_SESSION_TYPE to wayland. That leaves Parvela nothing to go on except what the compositor itself offers. The backend choice elsewhere maps such a session to the swaybg backend when layer-shell support is found and to the portal otherwise. This test exercises the first branch for real. I still need to look at how the probe and the swaybg setter are wired, but the test should not depend on their internals.

Two properties matter, and the screenshots alone cannot show both. The first is that the picture survives Parvela's exit. I get that by checking the colours only after parvela.run has returned with code 0, so anything on screen at that point is drawn by a process Parvela left behind. The second is that a second change replaces the earlier swaybg instead of adding one. A stacked second swaybg would still show the right colours, so screenshots cannot catch that. I have to count processes.

To count them I read /proc directly rather than calling out to pgrep, which may not be installed where the tests run. For every numeric directory I read cmdline, split it on NUL, and keep entries whose first word ends with swaybg. I match on the path's ending because it may be absolute. Two details need care. First, a swaybg that Parvela killed may remain as a zombie until it is reaped, so I read stat and skip entries in state Z. Second, the compositor or some other setup may run its own swaybg, so I only count processes where one argument begins with Parvela's copy folder followed by a slash. The trailing slash keeps a sibling folder with a similar name from matching. Reading /proc needs QFile, so I add that include.

After each of the two changes the test expects each output's colour via showsColour. It then waits up to 5000 ms for exactly one swaybg of ours. The wait gives a replaced process time to exit. The failure message reports the change number, how many were found, and Parvela's stderr, since the cause is most likely to show there.

The test has to pin down three things: each output shows its own part of the picture, the picture stays once Parvela has ended, and a repeated change leaves exactly one background process of Parvela's running. It must not depend on the compositor announcing itself by name.